The download error tests only check failures we thought of one at a time, such as a full disk before the header. Nothing checks what happens when any request of a download fails, either once (a lost reply) or for good (a pulled cable). Whatever request breaks, the session has to leave things tidy. The logger goes back to 9600, the view is idle with its progress ended once, and no temporary file is left behind. Any file kept either holds the logger's bytes in order or is named incomplete. A single lost reply must still give a complete download.

The existing tests in this file each set up one failure by hand and check that the session ends cleanly: the hourglass is cleared and progress is hidden. That covers the cases someone chose to write, but a download issues many requests, and a failure at an unlisted point could leave the line at a fast rate, the view stuck, or a ".part" file on disk. I want a test that goes through every request position without me listing them.

First I run a probe download of a small memory image against a plain FakeLogger. That image is built from 300 flight fixes with two pages per block. I count its requests, so the number of steps comes from the session's real behaviour and is not hardcoded. Then, for each index k, a fresh FakeLogger fails on its `fails` hook, either only when the running count equals k or on every request from k onward. I run this both ways through a bool test parameter instead of writing two near-identical tests. SCOPED_TRACE records which request failed and in which mode, so a failure message points straight at the case.

The checks after each run need care. The logger's recorded rates must not be empty, and the last one must be 9600. The view must show no hourglass, no progress, and exactly one end. Every file in the temp dir must lack ".part". Then I compare the files' contents. If failures continue for good, the identity replies may be lost, so the header can be blank. For that reason I compare only from byte 32 on against ExpectedRawFile, built from the memory image and the fake's serial and version text. I require the file to be at least 32 bytes and no longer than the expected file. A name that IsIncompleteRawFileName recognises must go with an incomplete result. Any other name means the end must be kComplete and the size must be exact. That needs the header that provides IsIncompleteRawFileName to be included.

For the once-only mode I also assert that the whole load ended kComplete, since a single lost reply should be retried. I don't make that claim for the permanent mode. There, an early failure might produce no file at all, which the loop over entries correctly accepts without complaint.

This relies on fixture pieces I still need to confirm or add: FakeLogger's `fails`, `requests`, `Rates()`, `serialText` and `versionText`; RecordingView's `ended` counter; TempDir::EntriesOf, the `/` operator and ReadBytes; and result.incomplete(). Other test files are moving from ScratchDir to the shared TempDir helper, so I should use that helper here too.